After a search or view change, the mail window takes the salutation and buyer/seller role from the recordset's current record rather than the record the detail panel shows. Automatic "contacted" marking also hits that current record. The wrong person gets mailed and marked. Mails and marks should follow the shown record only.

Right now the salutation and the KoV role come from `records.Field(...)` on the recordset's current row, guarded by `HasCurrent()`. Marking goes through `MarkCurrentContacted`, which sets `ColKontaktiert` on the current row and calls `Update()`. The detail panel, though, keeps its own `ShownId()`, and a search moves the recordset's position without changing what the panel shows. I'll pick the record by the panel's shown ID and fall back to `CurrentId()` when nothing is shown. Marking then becomes an `UpdateRecord` by ID, and `MarkCurrentContacted` goes away. Moving the cursor back to the shown record would also work, but it would disturb the grid and the search position.

For reads I need a field by ID in `AuctionRecordset`. `RowOfId` covers rows in the keyset, and `FieldAt` on that row probably picks up cached values. After a view change the shown record can lie outside the keyset, so I fall back to a direct `SELECT` on Einkauf by ID. Bad column, non-positive ID, closed db or missing row all return a null `QVariant`. The test searches away from record 11 to 12 and sends a standard-client mail. It checks that the seller's template and 11's salutation are used, that 11 is marked "Ja" and that 12 stays "Nein".